The import windows let users pick several folders, or several files, in a non-native file dialog. They rely on a one-off helper in its own header that only "allows multiple selection". I want one reusable way to set the selection behaviour of the dialog's file views, with the mode stated at each call site. Both import areas should keep multi-select working with standard shift/ctrl ranges.

In importArea::getGrFolderLoc the "find folders" path builds a QFileDialog, turns on DontUseNativeDialog, switches to Directory mode, and then calls allowMultipleSelection(dialog) so several directories can be picked and returned by selectedFiles(). The other import area does the same for its "Folders" mode and for its ExistingFiles branch. The helper is single-purpose and needs its own include. Callers cannot choose the mode, and nothing at the call site says which mode they get. I am replacing it with a shared function that takes the dialog and a QAbstractItemView selection mode. Every current call passes ExtendedSelection. That keeps click, shift-range and ctrl-toggle selection, and the mode is now explicit.

The multiple_selection include goes away in both files. The new function probably lives in a common widgets header such as my_functions.h, but I still need to check that each file gets its declaration. The old helper and its build entry probably go too. The function can only find item views inside a non-native dialog. In this file the non-native option is set first. In the other file's "Folders" path it is set right after the mode change, which is still before the call. I still need to check the ExistingFiles branch, which sets the name filter and file mode before the call. A test should select two folders in Directory mode and two files in ExistingFiles mode, then confirm selectedFiles() returns both. It should also confirm that saving and restoring the dialog state still work.